When the renderer is given more than one trajectory file, only the first is drawn. I want the extra files, with optional --run-names, drawn as compared runs on the same view and clock as the first, so separate simulations can be compared side by side in exported pictures and series.

Today Render loads the configured file through LoadFile and then goes on to the export or picture path, and any further files on the command line are never read. The command options now carry runs and runNames, and a compared-runs module offers AddRuns, which reads each file, aligns it to the first run's rows and fits it into the frame. So in Render I call AddRuns right after LoadFile succeeds, passing state, plot, host, options.runs and options.runNames, and return 1 on failure, the same as a failed load.

Placing it before the ExportSeries branch and ApplyFigure matters. Whatever frame or figure is applied later should include the runs, and ShowInFrame now frames them and widens the box too. The window does the same through CMainFrame::addRuns. When no runs are given, AddRuns probably does nothing and returns true, but that needs a check. A test should render two files and confirm that both are drawn, and that an unreadable second file makes Render exit with 1.